After the program activates a window itself (for example by opening a new one), a user click back onto the window that was active before raises no GotFocus for it. Every activation the user makes should raise GotFocus, so the program knows which window the user chose.

The subWindowActivated handler keeps a static lastRaised. It skips GotFocus when the activated window equals it, and clears it only when Qt reports a null sub-window. The program's own activations return early because QtEventsSuppressed() is true, so they never update lastRaised. Suppose the user activates A, then the program makes B current, then the user clicks A. Now A still equals lastRaised and its GotFocus is dropped. This gets more likely now that OpenSpectrumWindow will call setActiveSubWindow on every window it opens.

I could update lastRaised inside the suppressed path instead. But the deduplication itself is unnecessary: Qt emits the signal only when the active sub-window changes, so the same activation is never reported twice. I am dropping the static and keeping the early returns for a null sub, for w == 0, and for suppressed events. I should check that the new setActiveSubWindow call in OpenSpectrumWindow runs while events are suppressed; otherwise it would now raise GotFocus. A test should pin down two things. A user click on A after the program has activated B raises GotFocus for A. Re-clicking the window that is already active raises nothing.